Loading a JSON file today copies its bytes twice: once when the file is read, and again into the parser's padded buffer before decoding. For large or often-reloaded documents, that extra copy and the memory it needs are wasted. The file's bytes should reach the parser without being copied again.

Right now `DecodedFile` reads with `foundation::readFile` into its own string, then hands a `string_view` of it to `decode`. That ends in `readObjectDocument`, whose `detail::padded` resizes a thread-local vector, copies every byte in and zero-fills the padding. The copy exists only because simdjson needs look-ahead room after the text. Dropping it needs a read straight into the padded buffer. So I'm using the json layer's `readFileForParsing`, which fills the thread's buffer in place and returns a view, and letting `padded` skip the copy when it already holds those exact bytes.

The returned view is only valid until this thread's next read of that kind or until it releases its buffers. `version_.remember` still takes `bytes.value()`, so I need to check whether it keeps a copy rather than a view. The `decode` call is now made on the view itself.

A test should cover files that shrink, are empty, or are malformed, and confirm no earlier file's bytes show through.